A tiny or damaged JPEG can declare huge dimensions in its header, and the decoder then tries to allocate the full picture. Loading such a file should fail quickly with a normal decode failure, not spend a large amount of memory on data the file cannot contain.

Today decodeInto reads the JPEG header and only checks sizeAcceptable on image_width and image_height before it sets the output colour space and goes on to decode. sizeAcceptable only bounds the dimensions. It knows nothing about how many input bytes there are. So a header a few bytes long can claim a picture that passes the size check, and we commit memory for it. The shared header is gaining dataCanHold(pixels, bytes, bestRatio). It compares the claimed pixel count with the compressed size times the codec's best ratio, plus 65536 of slack so small pictures are never refused. The PNG, TIFF and PCX decoders are getting the same guard, so I add it beside the existing check and reuse the same errorExit path.

For JPEG I use a ratio of 20000, the same value the TIFF path uses. It is deliberately generous so that real, highly compressible images still decode. I compute the pixel count as std::int64_t(image_width) * image_height so the multiplication cannot overflow, and I pass bytes.size() as the amount of compressed data. A test should check two things: a minimal JPEG whose header declares enormous dimensions is rejected, and a small legitimate JPEG, including a flat-colour one, still decodes.